The updater's source does not follow the project's formatting style. Some lines run well past the column limit, and trailing comments on struct members are aligned inconsistently. The code should be brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the PlaceEnv string members and the PlaceOutcome bools are padded to a column that does not match what the formatter would produce. In the related updater sources there are long single-line conditions, one-line lambdas for ops.move and ops.remove, and log concatenations that run past the column limit. None of this changes behaviour. It is only layout, but every later touch to these files would drag formatter noise into the diff.

My plan is to re-run the project's formatter over the updater files rather than hand-align them, so the result matches what the tool will keep producing. The comment text, member order and defaults all stay exactly as they are. There is nothing behavioural for a test to pin down, and the existing updater tests should pass unchanged. A formatter check in CI, if one exists, is the right guard, and that still needs a look.